The tests assume a 32-bit build throughout. They hard-code "C:\Program Files (x86)" as the default install folder. On a 64-bit build of the same sources, meant for machines that cannot start 32-bit programs, the default folder is "C:\Program Files", so these expectations fail. The tests should pass for either build.

This test expects `ar::defaultInstallFolder()` to equal a literal path under "C:\Program Files (x86)". That only holds for a 32-bit program that WoW64 redirects. A 64-bit test binary gets the native Program Files folder, so the check fails even though the installer behaves correctly. The shortcut folder half of the test already asks the shell through `SHGetFolderPathW` with `CSIDL_COMMON_PROGRAMS`, so it is fine as it is. The same literal appears in the wizard fixture's `installFolder` and in the expected "full path" message text.

I am putting one shared `programFiles` value in the test helpers header and choosing it with `_WIN64`. I don't want each test to ask the shell for this folder. The constant spells out what the tests actually expect for each build. Other build-specific checks need matching treatment, which probably means the image-machine test and the WoW64 installation test. The assertion should pin the exact folder per build, not just its suffix.